A quick second click on a mode button does not select its mode again. The control's double-click handling takes over and resets the bound parameter to its default. A rapid double press on a value-selecting button should simply select that value twice, not snap back to the default.

Today a double-click goes through the default path, which resets the bound parameter as an edit. The existing test pins that down with the gestures B0, E0, B0, P0, E0. For the new mode buttons, each press sets a value in OnMouseDown. When the user clicks fast, the second press never reaches OnMouseDown and the parameter falls back to its default. I could override OnMouseDblClick in each value-selecting control and forward it to OnMouseDown. Instead I want one opt-in switch on IControl, off by default, so the reset behaviour elsewhere is unchanged. The mode button turns it on in its constructor. The place where double-clicks are dispatched probably still needs to read the switch and send the event as a normal down and up pair.

The test should use a choice probe that opts in and sets the value to 1.0 normalized on each down. It should then check four things:
- the event log is down, up, down, up;
- no double-click shows up;
- the plain value ends at 3.0, never the default of 1;
- each press is its own gesture, B2 P2 E2 twice.